The program now refuses to work as the server's administrator, but the PostgreSQL test support still connects through PELLA_PG and creates and drops databases, makes roles, changes owners and adds event triggers over that same link. The tests need to run the way an office's server is set up in README.md. The program's links should use the office's role, which owns every test database. Work that only an administrator may do should be done by a separate administrator identity, taken from PELLA_PG_AMMINISTRATORE. Without this split, the PostgreSQL test suite cannot pass against the new refusal.

Today the test helper that creates and drops databases holds a static db::Connection opened on serverAddress(). It is the program's own link, with the program's response bound raised to LimitePreparazioneMs because creating a database waits for a checkpoint. The schema tests then use TestDatabase::exec for everything: CREATE ROLE, ALTER DATABASE … OWNER, the pella_blocchi schema, and CREATE EVENT TRIGGER. The psql helper reaches the archive through d.path(). Once the program rejects an administrator link, all of this breaks. It also means the tests never exercise the real arrangement, where the office's role owns the database and an administrator exists apart from it.

I'll declare two free functions in this header. indirizzoAmministratore gives the administrator's address from PELLA_PG_AMMINISTRATORE, optionally on a named database, and throws if the variable is missing. ruoloDelleProve gives the office's role, the user named in PELLA_PG. I'll also add a small LinkAmministratore class built on raw libpq, so it sits outside the program's refusal. To avoid including libpq-fe.h here, I forward-declare pg_conn and hold the connection in a unique_ptr with a custom closer. Its esegui method has to run a whole multi-statement text, throw the first refusal, and return the first column of the first row of the last statement that returns rows. That covers DO blocks and scalar queries alike. The creating link also loses the program's bound; a hang is left to the test's own limit.

TestDatabase gains amministra, which runs on such a link and acts as exec on a file, and percorsoAmministratore, which lets psql reach the archive as the administrator. Callers that need privilege move to amministra. The event trigger is split out, because only an administrator can create it while it still fires for whoever makes the index. ServerProprio has to create the pella_ufficio role with CREATEDB, give it the postgres database, and put user= in its indirizzo. Tests should confirm that the program still connects as the office's role and that the administrator-only steps succeed.